The init paths in CProg (InitFld, InitBal, InitCcl, InitBgi) each repeat the same steps: switch the board into a mode's firmware, open the selected device, request the mode's object, then hand it to an access object. InitCcl and InitBgi are near copies, including the reference release after Open. Any fix to this sequence has to be made in four places, and the copies can drift apart. I want the sequence written once, with each init keeping exactly its current results and error codes, so that later changes to it stay consistent.

Today every Init method starts by calling its switching routine: SwitchToFld, SwitchToBal, or SwitchToCcl, which both InitCcl and InitBgi use. If that returns non-zero, the method returns at once. Otherwise it calls OpenComponent with the mode's class and interface GUIDs. OpenComponent gets the device manager from m_ServerDevice and returns KZM_E_FAIL if there is none. It then opens the device by the selected id, asks it for the component, and releases the device whatever the answer. After that, each caller passes the component to its access object. The CCL and BGI callers also release their own reference afterwards, because the access object holds one of its own. InitBgi then calls OpenChannels only if Open succeeded.

The duplication has two layers. The switch-then-open pairing appears in all four methods, and the whole CCL open-and-release block appears twice, almost line for line. OpenComponent is private and has no other callers besides these four, so it makes sense to put the switch inside the shared routine. I am replacing OpenComponent with FetchModeObject, which takes a pointer to the CProg switching member plus the timeout. Passing the member pointer keeps the three SwitchTo routines as they are. I considered a mode enum with a switch statement, but that would add a second mapping from mode to routine and GUIDs. Keeping OpenComponent and only factoring out the CCL block would still leave the switch-then-check pattern in four places.

On top of FetchModeObject, OpenCclObject takes a CCCLProg reference, so it fits m_CCLProg and m_BGIProg alike. It fetches the CCL object, calls Open on the access object, and releases the component if it is non-null. This keeps the one-release rule in one place. InitCcl just returns this helper's result. InitBgi keeps its own follow-up: it calls OpenChannels only when the helper succeeds. InitFld and InitBal call FetchModeObject directly and hand the component to m_FlashProg and m_BALProg as before. They do not release it, which stays as it is now; whether those Open calls take over the reference still needs a look on their side.

One ordering detail changes. The out-pointer is now cleared to nullptr at the very start, before switching, rather than only after OpenDevice succeeds. So on any early failure (switch failed, no manager, OpenDevice failed) the caller sees a null component instead of whatever it passed in. Every caller here already starts with nullptr, so nothing observable changes for them. It simply makes the contract cleaner. The device object is still released on both the success and failure paths of its OpenComponent call.

The header has to drop the OpenComponent declaration and declare the two new private members. Nothing outside CProg should depend on OpenComponent, but a quick search is worthwhile. The flash programmer's Program and Verify are getting a similar cleanup in the same spirit, with shared load-and-read and overlay steps. That work is separate from this one.

Tests should cover the following. A failing switch routine returns its code unchanged and never touches the device manager. A missing manager yields KZM_E_FAIL. An OpenDevice failure is passed through. The device is released exactly once whether its component request succeeds or fails. For CCL and BGI, the component is released exactly once even when the access object's Open fails, and nothing is released when the component came back null. InitBgi must not call OpenChannels after a failed Open. Each Init must use its own switching routine and GUID pair, with BGI using SwitchToCcl and the CCL GUIDs.